When the communication port cannot be opened, the program only shows "Communication port cannot be used." The user is not told which device failed or why, such as a permission problem or the port already being in use. They want that reason, e.g. "/dev/ttyUSB0: Permission denied", shown alongside the existing error.

Today EComPort carries only an error code and the errno. Its message comes from ComPortMessage and does not name the device. The UI catch blocks in UploadToController, bInfoClick and bDenyAllClick catch everything and show the fixed kPortUnusable box. So the system's reason is lost, and so is the path that OpenPort resolved. I'll give the exception an optional device string with an empty default, so that existing throw sites such as the eventfd one still compile unchanged. A Reason() accessor joins the device and strerror. It returns empty unless a device is known and the system error is positive, so the -1 case gives nothing. In OpenPort I pass the resolved path, or the port name itself when ResolveComDevice returns empty, for both the open and flock failures.

I'll leave runtime_error's message as it is rather than fold the device into what(), because other code may compare or show it. On the UI side, a helper rethrows inside the catch to recover the EComPort. It still shows the same box, and it puts the reason on the status text only when the reason is non-empty. Tests should pin down that Reason() returns "device: strerror" when both parts are set, and an empty string when either the device is missing or the error is not positive. They should also check that an unmapped port name is what appears as the device.